The ring-helper tests, like several other pocketing tests, each carry their own copies of small geometry chores. Each builds a rectangle from four hand-listed corners and reverses them for clockwise. Each sums a shoelace area over raw line coordinates. Each inserts a contour into a named list by filling in a header by hand and checking the return code. These copies drift apart and make the tests harder to read. I want the ring-helper tests to lean on the shared test helpers instead, with the same checks and the same strength.

Today the ring-helper test file builds its rectangles through `rect`, which lists four corners, reverses them when `cw` is set, and passes them to `polygon`. In `SpliceAreasOfRectangles` it works out each spliced contour's area with an inline shoelace sum over `kLx1`/`kLy2`-style indices, which holds only for line elements. In `FilterDropsAndCompacts` it inserts the main contour by making a header and asserting that `clistInsert` returns 1. Sibling test files are moving to a shared offset test utility with `signedArea`, `pointAlong`, `startPoint`/`endPoint` and `kPi`, and to a `putContour` helper. This file should follow them so that area and insertion mean the same thing everywhere.

I keep `rect` as a thin wrapper so the call sites stay put. It passes through to the shared `box` helper from the ring-test utility. I pass `!cw`, reading `box`'s last argument as a counter-clockwise flag, which I still need to confirm. If that reading is wrong, orientation flips silently. The area check takes an absolute value, so it would not catch that, but tests that depend on winding would. The area loop becomes `std::fabs(offsettest::signedArea(...))` over the element range from `starts[k]` to `starts[k] + counts[k]`. That keeps the absolute-value sum and also handles arcs correctly.

For insertion I use `putContour("MAIN", rect(c.main), header(4, 1, 1))`, which keeps the explicit ccw and leftSide flags. I need to check that `putContour` accepts a header and reports success the way `clistInsert(...) == 1` did. The includes change from `pocket/pocket_util.h` to `offset_util.h` and `ringtest_util.h`. I should confirm that nothing else in the file still needs the old header. The existing tests already pin the behaviour: the summed area must still equal the union-minus-overlap expectation, and mainBoundingCircle must still return 1.